The test home folder that ScopedHome sets up isolates only HOME and XDG_CONFIG_HOME. Any other XDG base folder the developer has set, such as XDG_DATA_HOME, still points at their real data. Tests can then read or touch real snapshots or Trash, and individual tests have to unset those variables by hand. The temporary home also lives under TMPDIR or /tmp, which the recent snapshot lists leave out, so tests of that feature cannot see their own files. Tests should run against a fully private home that sits outside /tmp where the machine allows, and child processes should inherit that same home.

Right now ScopedHome saves HOME and XDG_CONFIG_HOME, along with two booleans recording whether each was set, and points them at a TempDir. The destructor restores them through a small restore helper. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pass through unchanged, so anything resolved from them can still reach the developer's real folders. That is why the duplicate-finder test needs its own ScopedUnset for XDG_DATA_HOME. The child-process helper also copies HOME and XDG_CONFIG_HOME into the QProcessEnvironment by hand. TempDir always builds its pattern under TMPDIR or /tmp. Files there fall inside the region the recent snapshot lists skip, so the home cannot hold files those lists are meant to show.

I plan to save every variable in a single vector of name and optional value, covering HOME and the four XDG base variables, and unset each one. Then I set only HOME and XDG_CONFIG_HOME. The other XDG folders then fall back to HOME-relative defaults, so I don't need to hard-code their paths. The destructor walks the vector and either sets or unsets each entry, which handles a variable that was never set. Since the object now owns saved state, I delete copying. TempDir gets an explicit constructor that takes a base path. The default constructor delegates to it with the old TMPDIR-or-/tmp logic, which I move into a small helper. ScopedHome uses /var/tmp when that directory exists and otherwise falls back to the usual base, so machines without /var/tmp still work.

With the home now isolated inside the object, the ScopedUnset class and its use in the duplicate-finder test can go. The child environment can simply inherit HOME and XDG_CONFIG_HOME from the system environment, keeping only XDG_RUNTIME_DIR and the offscreen platform. Tests should check that the five variables come back exactly as they were, including ones that were unset, and that the home path does not lie under /tmp when /var/tmp exists.